Formatting across the projection code has drifted from the project's style. Declarations, ternaries and lambda parameter lists are wrapped at a narrow column, short constructors and accessors are split over several lines, and member-initialiser lists are packed two to a line. A reformat of these headers and sources in the agreed style is wanted: a wider line limit, one initialiser per line, and short bodies kept inline. Behaviour must stay exactly as it is. Today every touch to these files brings unrelated rewrapping into review, and consistent formatting keeps future diffs focused on real changes.

The projector source wraps long expressions at a narrow width. The ternary in span, both half computations in init that pick between width_ / focalX_ * 0.5f and std::atan2, and the resolve lambda's parameter list each spill onto a second line even though they would fit on a wider one, and the angleRangeToRoi definition wraps too. The header declaring angleRangeToRoi as an override does the same, and the base header wraps the pure virtual angleRangeToRoi as well. RegionBounds in that header spreads its empty constructor body and its one-line contains over several lines, and it packs its four initialisers two per line.

The cause is only a shorter column limit. Nothing about the logic is wrong, so the work is purely whitespace and line breaks. I want every expression to keep its tokens in the same order. The conditions, the std::fabs of tan differences, and the bounds check u >= x0 - 0.5f && v >= y0 - 0.5f && u < x1 && v < y1 must come through byte-identical apart from spacing.

I could hand-edit just the lines that bother me. Running the formatter over the whole set of projection files is better, because the results then match what the tool will produce on the next edit and nobody fights it. Where a line still exceeds the new limit, as the angleRangeToRoi signatures do in two places, the formatter breaks before the last parameter and aligns the rest with the opening parenthesis. I accept that rather than hand-tuning. In the base header I need to make sure the comments above the declarations stay attached and untouched.

Since behaviour doesn't change, no new test is needed. The existing projector tests should pass unchanged. Beyond that, a successful build is the real check that the override signature in the derived header still matches the base declaration after rewrapping. Other projector implementations probably need the same reformat pass, which still needs a look.